Verifying firmware can leave the unit stuck in its update mode. A stand-alone `verify` puts the unit into update mode, and after a verify that passes the unit should go back to running the firmware it holds. After a verify that fails, it should stay waiting rather than start a partial image. `update --verify` should run as a single session: enter update mode once, verify every block, and send the finishing request last, so the unit boots its new firmware. Both behaviours need tests against the simulator.

The existing test for `update --verify` only checks the outcome. The image must be in memory, the console must report success, and the simulator's summary must count one finished update. It cannot tell whether the console entered update mode twice, or whether it sent the finish before the verify reads. Either would probably leave the device waiting or booting too early, and the test would still pass. For a stand-alone `verify`, nothing checks what state the unit is left in. The unit is probably left in update mode even after a passing verify, because nothing finishes the session.

The wanted behaviour is one session per operation, with the finish request sent last. A plain `verify` should finish only when it passes. I choose not to always finish after a verify, because finishing after a failure would start half a firmware. Never finishing is also wrong, because it strands a good unit. In the console this probably means tying the finish to the verify result, and making `update --verify` verify inside the update's session instead of opening a second one. The exact call sites still need a look.

For the test, I start the simulator with `--log` so that `stopSim` returns its request log rather than only the summary. The log must contain "sim: update mode" at most once. The last " verify size " entry must come before " finish size ", and no "sim: #" request may follow the finish. A second test runs three steps on the blank simulator: `verify` first fails with status 1, then `update` runs, then `verify` succeeds and prints "verified against" the image. The summary must then show " 2 finished updates", which proves the failed verify did not finish and the passing one did.